The conversion filter tests check the same promise twice, in two separate table-driven tests with identical loops. When a filter refuses a conversion, it fails with the family's error text and keeps exactly one data layer on the atom. Images whose stored height of 1 leaves no luma rows are covered in the second test, apart from the other refusals. The duplication makes the suite harder to read and maintain. The wanted outcome is one test that holds every refusal case and checks them all the same way.

Today RefusalsGiveCodeFourWithTheFamilyTextAndKeepTheAtom builds a table of Row entries, each holding a filter Guid, a source layer and an expected text. It runs each with runFilter and expects run.ok to be false, the text to appear in run.error, run.made to be set, and one data layer. ImagesWithoutLumaRowsAreRefusedLikeEveryOtherEmptyImage declares the same Row struct again and, probably, runs the same loop over its rows: the NV12/NV21 8x1 cases for NVX and RGB, and probably more after those. Its own name says these are refused "like every other empty image", so they belong next to the 0x0 NV12-to-RGB row, which is the first test's existing empty-image case.

I am folding the second table into the first. I end the first table's closing brace, its loop and the test right after the 0x0 row, and I drop the second test's header, comment and Row declaration, so its rows continue the first array. I extend the 0x0 row's comment to say that a stored height of 1 is an 8 x 0 image without luma rows. That keeps the explanation the second test carried. The second test's closing loop and brace then serve the merged test unchanged. I should check that its loop really matched, with the SCOPED_TRACE on row.text and the layer-count assertion, so no assertion is lost or added. Each 8x1 row still keeps its own filter and expected family text. Nothing outside this file should depend on the removed test's name.